The capture benchmarks time a whole slot (unchanged picture, changed text page) and the screen grab alone, but nothing times writing the frame file for a changed picture by itself. At 1920 x 1080 we cannot tell how much of a changed slot's cost is the grab and how much is storing the frame. We want a separate measure of storing, at both capture sizes.

The benchmark file already isolates the X11 grab in BM_GrabOnly and measures full slots with BM_SlotUnchangedPicture and BM_SlotChangedTextPage, each applied to CaptureSizes (595 x 466 and 1920 x 1080). A changed slot costs the grab plus the frame write: a BMP image, compressed at zlib level 1, then written to disk. That write is the other part that grows with picture size, and there is no number for it alone. So I can subtract neither part from the slot figure, and I can't tell whether HD slowness comes from compression or from X.

I'll add a store-only benchmark. It builds a text page once with TextPagePicture at the range sizes, then calls SaveFrame from core/frame_store.h in the loop, so I need that include. The slot number goes up on every iteration so each save writes a new frame file rather than rewriting the same one, as real recording does. It can run inside a BenchFolder so the files get cleaned up afterwards. It needs no display, so it needs no label. Registering it with CaptureSizes keeps its rows next to the others.